Every sender that holds back a move (delayAVC, SwitchSender) has to register itself with its AvcUnit by hand, unregister by hand, and also repeat its own unit reference and no-copy rule. A new sender that skips any of these steps can leave the unit holding a dangling pointer. Registration should come with being a deferred sender and last exactly as long as the sender does.

Today AvcUnit keeps a list of Deferred pointers. It is filled through addDeferred and emptied through removeDeferred, and each subclass calls these from its own constructor and destructor. delayAVC and SwitchSender each store an AvcUnit& unit_ and each delete copy and assignment themselves. Nothing makes a subclass do any of this, so a forgotten removeDeferred leaves a stale entry that a read-back would call sendNow on. I am moving this into Deferred itself. Its protected constructor takes the unit, keeps unit_ for subclasses and pushes this onto deferred_. Its destructor erases this. Deferred deletes copying once, and addDeferred and removeDeferred go away.

Order matters. The subclass destructor runs first and calls sendNow while the object is still whole and still listed. The base destructor runs after that and unregisters it. The unit must outlive every sender; that was already assumed. A test should check three things: deferred_ grows on construction and shrinks on destruction, a destroyed sender's held move still goes out, and a read-back reaches only live senders.